On the SQLite backend, SELECT relies only on SQLite's read-only flag and a loose check for a second statement. PRAGMA, ATTACH and DETACH, pragma table functions, and trailing text that fails to compile all get through. columnOrigins does not check what follows the first statement at all.

Nothing bounds how long a SELECT, script or transaction may run, so one runaway query can hold a pooled connection indefinitely.

SELECT should accept exactly one read-only query. Every call should honour the configured call time limit. A statement stopped at that limit should fail with the backend's time-limit message, not a bare "interrupted" error.

Today selectBlocks prepares the first statement with sqlite3_prepare_v3. It then makes one sqlite3_prepare_v2 attempt on the tail and refuses only if that attempt succeeds and yields a statement. If the tail fails to compile, the text passes. After that, sqlite3_stmt_readonly and a non-zero column count are the whole gate. columnOrigins ignores the tail entirely. runScript and transaction run with no bound on time, and neither does SELECT.

The read-only flag alone is not enough. SQLite reports ATTACH and DETACH as read-only, and several PRAGMA forms as well, and those return columns. Pragma table-valued functions look like ordinary reads when the text is examined. So I want SQLite itself to decide, through an authorizer installed only for the prepare and step of a SELECT. It allows SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies everything else, recording which action it refused. One exception is needed: json_each and similar table functions register themselves on first use, which shows up as an SQLITE_UPDATE of sqlite_master or sqlite_schema. I allow that, and the read-only flag still catches any real write. The tail check becomes a loop. Every remaining piece must prepare successfully, produce no statement and advance; otherwise I refuse with "SELECT 只执行一条查询语句". I wrap this in a small ReadOnlyGate and reuse it in columnOrigins. Because pragma functions are authorized while they run, a failed step also asks the gate so it can report the refusal rather than a generic execution failure.

For the time limit I choose sqlite3_progress_handler over a watchdog thread calling sqlite3_interrupt. The handler is per connection and needs no timer or cross-thread coordination. It is called every few thousand VM steps (I use 4096), compares against a steady_clock deadline, and returns non-zero once the deadline has passed, which interrupts the statement. A TimeLimit object installs the handler for the duration of a call and removes it in its destructor. That keeps a pooled connection from carrying the handler into the next call, and the gate clears its authorizer the same way. When the limit is zero nothing is installed. Its run wrapper rethrows any ServiceError unchanged, unless the handler actually fired, in which case it throws Backend::timeLimitText(limit).

To put the whole prepare-and-step path under one wrapper, I move the body of selectBlocks into a private selectOn(db, …). selectBlocks then only leases a connection, sets the limit and delegates, and the header gains the selectOn declaration. runScript wraps its sqlite3_exec. transaction wraps work(tx) but leaves BEGIN IMMEDIATE and COMMIT outside the run wrapper, though the handler stays installed until after COMMIT. The limit comes from Backend::callTimeLimit(), which FunctionModule sets from its settings. The Postgres backend meets the same limit through statement_timeout.

There are edge cases to get right. An error that is unrelated to the deadline must keep its own message, which is why the expired flag is set only inside the handler. The progress handler probably does not fire while a statement waits on a lock, so lock waits may not count toward the limit; I still need to check that. An empty query still yields "查询为空". A write statement that passes the authorizer is still refused by the read-only flag.

Tests should check several things. A recursive CTE that runs far past a short limit fails with the time-limit text, and the same connection then runs a quick query normally. PRAGMA, ATTACH, DETACH and a pragma_table_info select are refused with the PRAGMA text. "SELECT 1; SELECT 2", "SELECT 1; garbage" and a three-statement text are refused, while a trailing comment is accepted. json_each works on first use. INSERT … RETURNING is refused. columnOrigins rejects a second statement. With a limit of zero, nothing is interrupted.